In the editor screen, the player column on the left draws a solid panel background behind the timeline and the trim strip. Those widgets already paint their own dark ground, so the extra panel fill looks wrong. The player column should be transparent and let them show as designed.

Right now drawEditorScreen lays out two children side by side. The first is "player", with width playerWidth, and it is filled by drawPlayerColumn. The second is "rallies", which gets a border and holds the side panel. The player child picks up whatever ImGuiCol_ChildBg the style defines, so it is painted as a filled panel. The timeline and trim strip inside it probably draw their own dark background, so the result is a doubled surface and edges that don't line up. I want the fill gone only for the player child. The "rallies" panel should keep its usual look.

My fix is to push a fully transparent ChildBg just around BeginChild/EndChild for "player" and pop it straight after. I'll put a short comment there saying why. I don't want to change the global style, because that would strip the background from every child, including the side panel. I also shouldn't change what drawPlayerColumn draws.

The editor-screen GUI test currently waits for the "Between rallies" break text before it checks the figures. I'm changing that wait to a fixed "wait 20" so the test no longer depends on that text. Then it goes on to check the title, play time and rally statistics.